Vector2 objects, like the other geometry types in the extension, cannot be pickled today. That means they cannot be copied with copy/deepcopy, sent to worker processes, or saved to disk. Pickling should round-trip a Vector2 through its x and y coordinates, in step with the other types.

Right now Vector2 is registered through a dedicated register_vector2 function that binds its constructors and accessors and defines no reduction. The other classes are moving to a shared pattern: a specialised reduce that returns a call<T>(...) tuple naming the constructor arguments, plus a specialised register_class in place of each per-class register function. That way the pickling header can probably wire in __reduce__ uniformly. For Vector2 the float constructor already takes (x, y), so the reduction is just call<Vector2>(v.v.x(), v.v.y()). This relies on the kernel coordinates being doubles that read back exactly, which matches the from_floats constructor. The registrations header and whatever calls register_vector2 still need a look, so that they use the register_class specialisation instead.

One edge case: Vector2 deliberately has no comparisons and keeps identity equality and hash. So a test cannot assert that the loaded value equals the original. It should compare x and y after a pickle round-trip, and also check that the copy is a distinct object that is not equal to the original.